When a test is rerun as another, ordinary user, that user still writes temporary files into the caller's temporary folder, which it may not be allowed to write. The rerun user should get a temporary folder of its own, so that temporary files and folders work there.

RUN_AS_AN_ORDINARY_USER reruns a test under another user. Probably that rerun inherits the caller's environment, so QDir::tempPath() still points at the caller's folder. That folder belongs to someone else, so QTemporaryDir or an atomic save can fail there in ways that have nothing to do with what the test checks. The fix probably belongs in the rerun helper, which would hand the other user a temporary folder that user owns, perhaps by setting TMPDIR, rather than each test working around it. That helper still needs a look.

I want a test that pins this down. Under RUN_AS_AN_ORDINARY_USER, when the effective uid is 65534, the folder QDir::tempPath() names should be owned by geteuid(), and a QTemporaryDir should be valid, with errorString reported if it is not. When the caller is already an ordinary user, the test is not switched and simply uses its own temporary folder, so for any uid other than 65534 the test skips with that reason.